There are three separate hand-made versions of the 1 px horizontal border-coloured divider: one in the accounts sidebar, one in another widget file, and an ad-hoc palette-filled widget in the API keys section. They should be one shared widget that follows theme changes the same way everywhere. This keeps behaviour consistent and removes duplicated code.

The same divider exists in three forms. One file has a local `Divider` class. The accounts sidebar has an identical `DividerLine`. Both set a fixed height of 1, expand horizontally, call `followContext` to repaint on context changes, and fill their rect with `semantics().border`. `ApiKeysSection` instead builds a plain `QWidget` with `setAutoFillBackground` and pushes `sem.border` into its palette inside `retranslate()`. It finds the widget again through `findChild` by the "apiDivider" object name. That path only refreshes the colour when `retranslate()` runs, and it depends on the lookup succeeding.

I'll move `Divider` into this shared widgets file, next to `ErrorNote` and `BlockPanel`, and declare it in the matching header. Callers then construct it with `(context, parent)`. The sidebar's `DividerLine` goes away, and the local class in the other file goes away along with its now-unused `QPainter` include. In `ApiKeysSection` I'll create a `Divider` and keep the object name. I'll drop the palette code and the `sem` local in `retranslate()`. A test should confirm that the divider is 1 px high and that it repaints in the new border colour after a theme switch.